When a window first appears on X11, the server shows the plain background colour before the first Expose paints the contents, so the window visibly flashes. On TrueColor displays the window should show its real picture from the moment it is mapped. The icon upload should not hold that first picture up either.

Today fill_rect and draw_image draw straight to window->id. For RGB images on a TrueColor visual, every pixel goes through pixel_for, which checks is_true_color and then computes channel() three times. The window therefore cannot be painted ahead of its map, and it shows the background colour until the first Expose arrives. I want painting to go to window->target instead of window->id. Then show_window can point target at a pixmap, paint into it, set it as the window's background pixmap and only then map. Both drawing calls in this file have to switch to target. Everything else still paints the window directly, because target is reset to the id afterwards and also when painting throws.

Because the first frame paints the whole window at once, the per-pixel cost in draw_image matters. On TrueColor I want to call true_color_pixel directly, which uses per-visual lookup tables, instead of going through pixel_for and the cells map. The palette-indexed branch stays as it is. Colormapped screens keep the old path and skip the pixmap altogether. A test should check that TrueColor RGB output matches pixel_for's result, and that drawing lands on the pixmap while target points to it.